Checking whether a directory is writable creates a named probe file and then deletes it. If the simulator is killed between those two steps, a stray probe file stays behind in the user's data directory. The check should answer the same way but never leave anything in the directory, even when the process is killed partway through.

Right now dir_writable appends ".tarvenix-probeXXXXXX" to the directory, calls mkstemp, then closes and unlinks the file. Between mkstemp and unlink the file has a name, so a SIGKILL at that point leaves it in the directory. Adding more careful cleanup cannot fix this, because the gap is still there. Instead I open the directory itself with O_TMPFILE | O_WRONLY. That gives an unnamed file, so a killed process leaves nothing. Some file systems cannot do this and report EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to faccessat with W_OK | X_OK and AT_EACCESS, so the kernel applies its own check with the effective ids, read-only mounts and ACLs. Any other errno, such as a missing directory, still returns false.

The test forks children that probe in a loop and kills each one at different delays. It then checks that the directory holds nothing except the library's own files. It also checks three cases: a fresh directory is true, a read-only one is false, and a non-existent path is false. For root, /sys no longer works as the read-only case, because its permission check says yes and only the later write fails. So the read-only helper needs a choice of path, and /proc/sys/ serves for root, whose permission check refuses root too.